When previewing a very large directory, the busy pointer shows while the work runs. Any question, input box or message that appears during that work also shows the busy pointer, so the box looks unresponsive when it is really waiting for the user. These boxes should show the ordinary pointer, and the busy pointer should come back once they close.

In `BitBtn4Click`, `run.Preview()` and `markPreviewRows` run under a `Qt::WaitCursor` override. An `OnScopeExit` restores the pointer when the block ends. A `RunError` is caught and stored in a `QString`, and the `RUN_ERROR` message is only shown after the block closes. That works around the problem for this one message. But `run.Preview()` goes through `m_prompts`, which is probably how it asks questions or shows input and retry boxes on the way, and those dialogs still appear under the busy pointer. The override cursor applies to the whole application, so deferring messages in each caller cannot cover dialogs raised from inside the engine.

The fix belongs in `QtPrompts`. Around each `exec` in `ask`, `input`, `askRenameRetry` and `tell`, it should push an arrow override only when some override is already active, and pop it after the dialog closes. Override cursors stack, so the busy pointer returns and no stray entry is left. When no override is active, nothing is pushed. With that in place, the controller no longer needs to defer its error. It can tell the user directly inside the `catch` and return, and the scope guard still restores the pointer. The refused check can also move inside the block, ahead of marking.

A test should set a wait override and then call `tell`. It should check that the pointer is the arrow while the box is modal, that the wait cursor is back afterwards, and that the override stack is empty after one restore.